Formatting a value near the ends of the double range gives wrong text. A subnormal number such as 2^-1074 in a scientific format like "0.0e+00" should read "4,9e-324", and a template with many integer places should not break on very small values. A value that overflows when "%" multiplies it by 100, or that is infinite or not a number, must not produce a meaningless number. Inside a calculation it should count as an overflow: reported once, shown as "???Rechenfehler???", and logged as "6, Überlauf", like any other failed calculation.

Today `abschnittFormatieren` finds the scientific exponent with `floor(log10(v))`, adjusts it for the integer places, and divides the value by `pow(10, exponent)` to get the mantissa. For 2^-1074 the exponent is -324, and 10^-324 lies below the smallest subnormal double, so the power becomes 0 and the division gives no usable mantissa. A template with many integer places pushes the exponent further down and hits the same wall with ordinary small values. For example, 1e-300 with 27 places needs 10^-326. The percent path has its own problem. It multiplies by 100.0 and never checks the result, so 1e307 becomes infinity and goes on through the digit code. Infinity and NaN as inputs are not rejected anywhere in that path either.

The cause is computing a power of ten at all. Scaling in two steps or using long double would only move the limit. Instead I will take the value's decimal digits from `std::to_chars` in scientific form with 14 digits after the point. That gives the 15 significant digits every calculated value carries, plus the exponent. I then round the digit string to the places the template asks for, halves away from zero, and pad with zeros beyond them. A carry that turns 9.99 into 10.0 moves the mantissa one place left and raises the exponent. The integer places become a simple shift of the exponent. The first mantissa digit is then never 0 unless the value is 0, subnormals included, and nothing leaves the range.

For values with no text, the formatter has to be able to say "no text" instead of inventing a string. I will have `abschnittFormatieren`, and through it `ZahlFormatieren`, return `std::optional<QString>`. They return nothing when the "%" scaling is not finite, and likewise for infinite or NaN input, including the general format. The check belongs to the section that actually holds the "%". With "0;0%", 1e307 uses the first section and prints normally, while -1e307 uses the percent section and fails. `BerechnungenAuswerten` then has to treat an empty result as an overflow. It raises error 6 "Überlauf" through the same path as `[10^400]`, so the user sees one report naming the text and the placeholder in place of the result. Every other caller of `ZahlFormatieren` in the project still needs a look to decide what it does with an empty result.

Edge cases I want to keep in mind: the negative sign on a subnormal; zero still giving a single "0" and zeroed fraction places; exactly 10^306 with "%", which reaches 1e308 and must still format in fixed, grouped and scientific form, while 10^307 must not; rounding 1.797…e308 to no places giving "2e+308"; and a fixed format on 2^-1074 giving "0,00".

In the tests, I will wrap `ZahlFormatieren` in a small helper that maps an empty result to a visible marker, so the existing data-driven comparisons stay plain string comparisons. A helper that builds a 1 followed by n zeros, optionally grouped with dots, keeps the long expected strings readable.

The tests should cover these cases. Smallest and second-smallest subnormal in several mantissa widths. The smallest normal value. Twenty fraction places showing the zeros after 15 digits. Many integer places for tiny and huge values. The largest double. The percent boundary on every path, including a "%" that only appears in the negative section. Infinity and NaN with fixed, general and scientific formats. Inside `BerechnungenAuswerten`: the smallest value and the percent boundary for the success side. For the overflow side, that exactly one message comes up, that it contains the text so far, that the output shows the placeholder while the neighbouring calculations still evaluate, and that the error entry reads "6, Überlauf".